In full-screen mode with a multi-tile grid, the full-screen control panel hides after a while. Moving the pointer over a video tile should bring it back, but it stays hidden. The user then has no way to reach the panel's controls, such as exiting full screen, short of pointing outside the tiles. Pointer movement anywhere over the pane, tiles included, should reveal the panel again.

The pane under the tiles shows the full-screen controls again when it sees a pointer move. CustomizedVideoView takes left clicks for itself and keeps them from the pane. It does not handle moves, so those should pass up to the parent, since QWidget ignores them by default. The catch is mouse tracking. Without it, Qt only delivers move events while a button is held, so a plain hover over a tile never creates an event for the pane to see. The simplest fix is to turn on setMouseTracking(true) in the tile's constructor and leave move handling to the pane. Adding a move handler or signal to the tile would repeat logic the pane already has. I'll also note in the header that moves pass on to the pane. It probably needs a look that the pane itself tracks moves and does not rely on something tiles would block.

The test goes on the 4-grid: activate it, enter full screen, and drive viewCounter three times so the panel hides. It then moves the pointer over tile 1 and expects the panel to be visible before exiting full screen.